The lobby server does all socket work on the one thread that also runs the session handlers: TLS handshakes, reading, line framing, the greeting deadline and the unsent-bytes check. A slow, stalled or noisy peer therefore costs time on the thread that every other client depends on. Socket I/O, framing and the per-connection deadlines and limits should run on separate network threads. The handler thread should only see decoded messages, bad lines and close notices, and it should hand back bytes to send. The handler fuzzer should be able to make a connection without opening real sockets.

Right now ClientConnection takes a QSslSocket and parents it to itself. It connects readyRead, disconnected and errorOccurred to its own slots. It feeds readAll into a LineFramer and decodes each line on the owner thread. It runs a single-shot hello timer, and when that timer fires it drops the client with "no greeting in time". After each write it checks bytesToWrite against an 8 MiB cap and drops a peer that is not reading. In closeAfterFlush it calls disconnectFromHost and arms a 5000 ms abort. Every part of this runs on the thread that also serves the handlers. A peer that trickles bytes, fails its handshake or lets its output pile up is costing the same thread that answers everyone else.

I want the connection to become only the owner-thread side of a link that the network threads accepted. The constructor will take a shared pointer to a LinkHandle, plus the peer address, port and TLS flag. There is no longer a socket to ask for these values. The handle is small: send bytes, closeAfterFlush, abort, setGreeted and setLoggedIn. Anything that needs a timer or a byte count moves behind it: the handshake, hello and idle deadlines, the line limit and the flush timeout. I could have kept one socket per connection and moved it to a worker thread. But then ClientConnection would straddle two threads, and framing, timers and the unsent-bytes check would still live in an object the handlers touch directly. An interface the server feeds from the network side keeps this class single-threaded and makes it easy to fake.

The data now flows through explicit entry points that the server calls on this thread. These are deliver, deliverBadLine, tlsFailed and linkClosed. deliver logs the message, emits messageReceived and then calls syncLogin, because a handler may have just logged the session in. sendObject also calls syncLogin before it sends, so the link learns about a login change before the reply goes out. syncLogin only calls setLoggedIn when the session's state differs from the last value it passed on. That value starts at false. The network side needs this flag because its limits depend on it: the server now configures a separate guest line size.

A few edge cases matter. drop can now arrive after the link has already reported closing, so drop returns early once m_closedEmitted is set. That stops it from calling abort and logging a drop a second time. linkClosed takes a reason that is empty when the peer left and non-empty when the network side cut the client. It logs a drop event only in the second case, then goes through onDisconnected, which still emits closed exactly once. deliver and deliverBadLine are ignored while closing. The hot paths (the open event, in/out messages and bad lines) check m_transcript.enabled() first so they don't build JSON for nothing. The drop, tls_error and close events are still written without that check.

Other files have to follow. The header swaps the framer, timer and socket for the link pointer and declares the new entry points. The server builds its network core from the options (certificate, key, thread count, client caps, the timeouts and the guest line size), so the certificate and key loading leave the server start path. The server's destructor has to stop the network threads before it tears down the connections, so that no event lands on a half-destroyed object. The fuzz harness can drop its socketpair and its draining and pass a do-nothing link instead.

Tests should use a recording fake link. They should check these points: greeted forwards setGreeted; sendObject encodes the message and sends it; setLoggedIn fires once per real transition, both after a login inside a handler and before the reply. closeAfterFlush and drop should reach the link once, and nothing is sent afterwards. linkClosed followed by drop, or the other order, should emit closed exactly once. A delivered message after closing should not reach the handlers.